When a shred job finishes, failures that are not about a single file go unnoticed. If reformatting a volume fails, or cannot even be asked for because the privileged helper is missing, or flushing a volume fails, this is only written to the log. The job still reports success. Such failures should show up in the job's result under the path concerned, with a reason. They should be counted apart from per-file errors and should make the job count as failed. Today users are wrongly told everything went fine.

Right now the result keeps `history` of the files examined, plus `errorCount` and `fileCountFinished`. The comment on `errorCount` even says folders count there. Nothing in the result gives the job's overall outcome, so each consumer (title, exit status, notice) probably works it out from `canceled` and `errorCount` on its own. In the shredder, `waitForReformat` only logs when the helper is missing or when reformatting fails. `flushLog` returns nothing, so its failure is dropped. The cause is simple: steps have no place in the result.

I'll add `otherErrorCount` beside `errorCount` and leave `errorCount` for files only, so file totals keep meaning files. Because `fileCountFinished` is "files overwritten completely, plus the files that failed", step failures must not enter it. An `addFailure` on the result will push a history entry with its `Kind` (Step, and folder or mount point kinds), the path, a reason key and the system's detail, and bump `otherErrorCount`. A `status()` method will give Cancelled first, then Errors if either count is nonzero, then Success, so every caller reads one answer. The shredder's own `addFailure` will take the state mutex, mirror the count into `ShredState`, log, and send an event. `flushLog` on the coordinator must return `Expected`. If a volume already has a non-file failure, its flush error is skipped so it isn't reported twice.

A test should make reformatting fail both ways. It should check `status()` is Errors, `errorCount` is 0, `otherErrorCount` is 1 in both result and state, and that the last history item is a Step at the volume path with "Reformatting failed: …". The file itself should still be counted finished and deleted.